Today the main window is only a menu bar over an empty client area. Commands have nowhere to print their results, and the window does nothing on its first showing, such as handing off from the start-up splash. A language switch is also not written back to the settings file. The main window should get a display area where commands can print reports as formatted rich text, as a two-column caption/value report list, or as a plain line list. It should hide the splash when first shown, save the chosen interface language, and show its menu and title in the language read from settings at start-up.

TfrmZ_U_T currently derives from winui::Window. It holds nothing but Open, a menu builder, a raw message handler and its own language_ field, which starts at zplEnglish. So the interface language lives privately in the window, and nothing reports a change anywhere. There is also no surface for output. Every command that wants to show information has no place to put it, and the start-up code has no hook to learn that the window is actually on screen.

The other windows in the project are moving to winui::Form. The new hex list-box viewer and the archive-info window are built on it, with OnCreate, OnFirstActivate, item creation and anchoring. I'll rebase the main window on Form as well, so I get those hooks instead of hand-rolling them in OnMessage. With Form's OnLanguage and a process-wide interface language, which the archive test sets through SetInterfaceLanguage, the private language_ field can go. A switch then raises onLanguageChosen so the caller, probably the start-up code, persists it. Likewise onFirstShown lets the start-up hide the splash from OnFirstActivate, rather than the window reaching into start-up state. Callbacks keep the window ignorant of the settings file.

The display area gets a view switch: vwGradient, vwRichText, vwReportList and vwLineList. Rich-text writers cover group lines, caption plus text, caption plus flag, and report headings. Report-list writers add group rows with an image, caption/value rows, caption/number rows and empty rows. The line list gets AddLine. Column widths are a trap: measuring every row as it is added is wasteful, but setting widths up front truncates. So I'll keep the widest text per column in widest_ while adding, and apply it in FitReportColumns. bandedRows lets reports alternate row shading. The window also needs clipboard copy, a rich-text context menu, a status page and a keyboard-layout label refreshed on activation, plus a custom caption button drawn in window coordinates.

For testing, the GUI tests drive the app through automation queries: menu bar, status bar, display, a busy flag, message result and temp folder. That means the window needs an Automation handler answering those on WM messages to a reply window. CanClose and the lastConfirmed_/lastChoseNo_ fields let a test observe how a close confirmation was answered. OnClosed is where the window can clean up after itself, and the start test checks whether the temporary folder still exists once the app is gone.

The start test should pin down a few things for both English and Russian. It should seed the settings file, with Language=1 for the Russian case. It should check that the menu bar lists the seven top-level items in the expected language, with Tools and Help right-aligned. It should check that the title matches the language and that the rich-text view is current after start-up. It should also check that the temporary folder exists while running and is handled correctly on close.